The table's write-back log keeps every logged record and BLOB in its own heap buffer and finds a record's newest entry through a hash map. Each write allocates separately and each lookup pays for hashing. Buffered record writes and lookups should get cheaper while flushing behaves as it does now.

Right now each `Entry` in `TqvBufferLogArray` owns a `std::vector<char>`, so every `AddRecord` allocates and every `AddBlob` keeps the vector it was given. `newest_` is an `unordered_map` from record number to entry index, and `bytes_` is a separate running total. I want to copy all bytes into a single `arena_` and give each entry an offset and size. That makes the arena's size the byte count, so `bytes_` goes away. Record numbers are small and dense, so a plain vector indexed by record number serves better than any hash map. It stores the entry index plus one, with 0 meaning the record has no entry.

`FindRecord` has to reject negative and out-of-range numbers. It now returns a pointer into `arena_`, and that pointer goes stale on the next append, so I need to check whether any caller holds it across an add. The old per-entry buffers did not move.

`Write` can no longer walk the map. It scans `entries_` and keeps only the entry that is still the newest for its record. It copies `recordSize` bytes per record, which assumes each logged record is exactly that long. Clearing after a flush must reset `arena_` and `newest_`, which still needs a look.

Tests should cover these cases:
- A record rewritten twice is flushed with its newest bytes, exactly once.
- Lookups of unlogged or negative numbers return null.
- Records at or past the record count are skipped.
- The byte limit still triggers `NeedsFlush`.